The recipe command code still reaches the recipe viewer through the shared window-services registry. It asks the registry whether the viewer exists and is visible before printing or enabling the print command, and it calls the viewer directly to refresh it after batch edits. The rest of the main window now talks to the viewer through the recipe slots, so this spot is out of step. Recipe commands should rely on the same slot-based view of the viewer, with unchanged behaviour for printing, enabling and refreshing.

Today `TRecipeCommands` reaches into `WindowServices().RecipeViewer` twice to check whether the viewer is shown: in `UpdateStates`, to decide whether `RezDrucken` is enabled, and in `MItemRezDruckenClick`. In `afterBatch` it calls `RecipeViewer->UpdateView()` whenever the viewer pointer is set. Other main-window code, such as the settings dialog handler, focus handling, edit/view actions and the menu list dialog, is moving to `RecipeSlots().RecipeTextWindow` tested with `SlotWindowShown`, and to `RecipeSlots().UpdateRecipeText` for refreshes. This file would be the last holdout tied to `TRecipeViewerServices` for these checks.

I'll include `util/SlotWindow.h` and replace both visibility checks with `SlotWindowShown(RecipeSlots().RecipeTextWindow)`. The print path stays the same: the slot path is used only when the window is shown and `PrintRecipeText` is set, and otherwise the code falls back to export-and-print.

For the refresh after a batch edit, I'll guard on `UpdateRecipeText` being set instead of on the viewer pointer. The old code refreshed whenever the pointer existed, visible or not, so I won't add a visibility test. An empty slot means no refresh, which is the safe default.

I'm keeping the `WindowServices.h` include because other uses in this file may still need it. That needs a look before I drop it.

Tests should check three things. With a shown window filled into `RecipeTextWindow` and `PrintRecipeText` set, print is enabled and routes to that slot. A hidden window falls back to document export. `afterBatch(true)` calls `UpdateRecipeText` exactly once. Tests that fill `RecipeTextWindow` must reset it afterwards, as the settings test does.